The Studio window's header has a version badge, and a click on it is meant to open the "Version & Logs" sheet. Nothing checks this end to end. We need confidence that a click on the badge opens the sheet as its own window attached to the Studio window. Its title must follow the Studio's language, in English and in Turkish. It must be large enough to read, and its close button must end it. The next click must open it again. Closing it from the desktop must also tear it down fully. We also want screenshots of the sheet in both languages so it can be reviewed.

This controller test file already builds the Studio window through `makeController()` and `ensureWindow()`, shows it, and reaches into the QML of the `QQuickWidget` from `rootView()` to find items by object name. The tab-switching test uses that route. The sheet is different. It is probably a separate top-level `QWindow`, not an item inside the widget's scene, so `findChild` on the root object cannot see it. I plan to look for it in `QGuiApplication::topLevelWindows()` by the object name `versionSheet`. Only a visible match counts, because a window that has been hidden but not yet destroyed would otherwise read as "open".

I want the click to go where a user's click goes. So I will map the badge's centre to scene coordinates and send `QTest::mouseClick` to the view, and not invoke the badge's handler directly. A small helper does this for any named item. It first checks that the item exists and is visible, so a missing or hidden badge fails with its name in the message. The same approach works on the sheet: I find `logsCloseButton` inside the sheet window and click its centre there.

The test is data-driven over language. It sets the view model's language from the raw code, opens the sheet, and compares the window title with the expected "Quillon · Version & Logs" or "Quillon · Sürüm & Loglar". I also check that the sheet is at least 720 by 560. I check that its `transientParent()` is the Studio window's `windowHandle()`, so it stays over that window and does not float free.

Reopening is the edge case I care most about. After the close button, the sheet must disappear, and a second badge click must bring up a visible sheet again. That catches a sheet that was only created once. A user can also close the sheet through the window manager, not its own button. For that path I hold the second sheet in a `QPointer<QWindow>`, call `close()`, and wait for the pointer to become null. That proves the window and its scene are deleted and not just hidden and leaked. Every wait uses the long 60-second timeout the file already uses, because exposure and QML loading can be slow offscreen.

For review I grab the exposed sheet with `grabWindow()` on the `QQuickWindow`. I save it under a screenshots folder in the build directory, one file per language, and create the folder first. This depends on `QUILLON_BINARY_DIR` being defined for this test target. Other tests appear to use it, but the build setup still needs a look. The file also needs includes for `QDir`, `QPointer`, `QQuickWindow` and `QWindow`.

At the end I reset the controller before the fixture changes anything, so the window goes before the state it shows. I also put the language back to English, so the Turkish row does not leak into later tests that share `m_fixture`. If the sheet's object name, close button name or transient parent is not set up this way in the QML and controller, those parts have to change together with this test.